Today an execute or device-reset block that SendASPI32Command refuses at once (bad buffer, invalid SRB, no adapter, a backend refusal) gets its final status but never its event or post routine. A caller that waits on the event hangs. A block re-sent while still in flight is overwritten and can end up notified twice. Every execute or reset that ends should be notified exactly once, however it ended. A block still in flight should be refused with SS_ASPI_IS_BUSY and left untouched. The notification should follow the flags the block was sent with.

Right now `execute` and `reset_device` check the block and, on any refusal, call `answer`, which only stores SRB_Status. Only the completion routines notify, and only for blocks the backend accepted. `complete_exec` and `complete_reset` read SRB_Flags and SRB_PostProc at the start, before the status store. So the notice that counts is whatever sits in the block at completion, not what it held when it was sent. Nothing records that a block is in flight. Sending the same SRB a second time resets HaStat, TargStat and Status to pending under the first command, and a second notification can follow.

My approach is to keep a process-wide table of accepted, unfinished blocks, keyed by SRB address, with the flags and PostProc captured at send time. `execute` and `reset_device` first try to insert. If the block is already present they return SS_ASPI_IS_BUSY and touch nothing, because the one notification belongs to the command in flight. Every refusal after that point goes through one path that stores the final status and notifies on the caller's thread before returning. The backend's non-pending return uses the same path, and so does `complete_exec`/`complete_reset`.

The status store and the removal from the table happen together under the table's lock. A caller that sees the status, then re-sends, must find the slot free. Notifying happens outside the lock, since a post routine may call SendASPI32Command again. `notify` refuses a block that asks for both notifications, because then PostProc has no single meaning. An event request with a null PostProc is also not notifiable. Both cases still end with SS_INVALID_SRB, matching what the header now promises.

HA inquiry, abort and unknown commands are never taken in. They keep the plain `answer`, because those blocks carry no notification contract. I also hoist the checks into a `refusal` function that returns a status, so `execute` has one place to end a refused block. I name the 0..7 limits `kMaxTarget`/`kMaxLun`.

The backend selection state (description, error, open/close, generation) moves out of this file into the selection module behind `current_backend`. It returns a shared Backend that SendASPI32Command holds for the duration of the call. Ops now take the Backend instead of a void context, and `Completion` becomes `Outcome`, so the backend header and the sim backend need matching edits. Destruction order matters now. At shutdown the backend thread can still complete blocks and reach the in-flight table, so the table must be constructed before the bus state in order to die after it. I expose `make_in_flight` so the selection code can force that ordering; that call site still needs a look. The export macro becomes the header's QUARLO_API. The tests' fixture probably moves to a shared header.

Tests should pin these behaviours:
- A block refused at once (SS_BUFFER_TOO_BIG, SS_BUFFER_ALIGN, SS_INVALID_HA) sets its event, or calls its routine on the caller's thread, before SendASPI32Command returns, and the status is already visible at that point.
- A resend while pending returns SS_ASPI_IS_BUSY, leaves the status pending, and the block is notified only once at completion.
- A block asking for both flags is refused and never notified.
- Changing SRB_Flags after sending does not change how completion notifies.
- Device reset refusals notify the same way.
- Abort still ends a hung command through its event.